The main window's controls carry no object names. A screen reader, an AT-SPI script or a test cannot find them by name, and the accessible name of each control says nothing about what it is. The window also looks up its texts by bare index numbers, and it starts the workspace from inside its own constructor using state it was handed piecemeal. The main window's controls should be findable by stable names that match their roles. Texts should be looked up by meaningful names. The window should work on one shared program state, created before any window.

Today the constructor of TFZaroviriFirmWare takes a workspace, a string table, the exe folder and a version-check callback. It lays out the controls and then calls Start_Workspace itself, followed by Switch_Update_Timer and Set_Lang. Every control is created with a bare new or ui::Make_Label, so none of them has an objectName. Set_Lang, Show_Active_Project, Btn_Click and Timer_UpdateTimer read strings_[0], strings_[12], strings_[19] and a local Project_Not_Valid = 18. Update_Device uses an unqualified Compile_State, whose owner is not the window's own arguments. The options dialog gets its check callback through a lambda that forwards to check_version_.

There are two needs. Automation and accessibility tools identify widgets by object name or accessible name, and an unnamed QLabel or QToolButton gives them nothing stable. The state problem is related: the test harness has to assemble a workspace, a string table and a callback by hand. Nothing holds the compile state that several windows will need. I am moving all of it into the new TApplication, which holds Workspace, String_Table and Compile_State plus Check_Version. The window then takes only a reference to it. workspace_ and strings_ stay as references into it, so the rest of the body barely changes.

Start_Workspace no longer runs inside the constructor, because the application object owns it now. The ordering matters. The header says the workspace start runs after the main window is laid out and before it takes its texts. So I split out Show_Start_State, which runs the update timer and Set_Lang. A free Start_Main_Window builds the window, calls application.Start_Workspace(), then Show_Start_State. I could have let the constructor call application.Start_Workspace(), but a window starting program-wide state is the coupling I want to get rid of. Having one function own the order lets the tests start the window exactly as the program does.

For the names I am wrapping each creation in ui::Named. The name is the member name: L_Begin, Btn_Info, Btn_CreateBin, Shape1 and so on. L_Step labels get L_Step_1 to L_Step_4 inside the loop. The window itself is named TFZaroviriFirmWare. P_Title and L_Tarvello are only used in the constructor, so they become locals. The QScreen include goes, and QFrame is included directly because the shapes use it.

For the texts, magic indices become entries of lang::str::main_window, read through ui::Text(strings_, ...). L_Step_1 + k assumes the four step numbers are consecutive, as indices 1 to 4 were before. That needs a check in the numbers header. The five caption/hint button pairs fold into a small table so no pair can drift. The Project_Not_Valid constant disappears, and the fix-up comments in Create_Windows, Btn_Click and Change_Language describe where the parameter, OPC UA and update windows join. The options dialog gets the same treatment in parallel, and its constructor still takes a string table and a check callback.

The test should start the window through Start_Main_Window, with a language file and a flag in place. For each window (main, new project, open, options, about) it should find every listed control by object name, check that each is shown on at least one page, and check that its accessible name is not empty. The existing behaviour tests should keep passing against the application-owned workspace.